In VirtualMidiSystem, inOpen and outOpen each carry their own copy of the admission check that runs before a port is opened. That check maps the caller's index onto the visible ports, rejects an out-of-range index with BadDeviceId, and refuses a controller port with Allocated while the device's ports are busy. Because the two copies can drift apart, input and output may one day answer the same situation differently. I want a single place that defines this check, so both directions keep the same rules and result codes and any future change applies to both.

Right now inOpen and outOpen, with m_mutex already locked, each call visibleIndices on their own port list (m_inputs or m_outputs). They bounds-check the index against the number of visible ports in that list and read isDevice from the underlying Port. If the port is the controller's and m_device.portsBusy() is true, they return Allocated. The only difference between the two blocks is which vector they read. I'll move this into a const private member that takes the vector and index, writes isDevice through a pointer, and returns a MidiResult code. That matches how portName already takes the list as a parameter, rather than having separate in and out helpers. Returning the code lets each caller keep its early-return shape. I'll write it as a single if-with-initializer on a nonzero "refused" value, which relies on NoError being zero. That's probably so, but I should confirm it.

The helper doesn't lock anything. Both callers already hold m_mutex, and the header comment should say the caller must hold the lock, so nobody calls it unlocked later. The callers' own null checks on handle and callback stay ahead of the lock, exactly where they are now. isDevice starts out false and is only assigned after the index check passes. Its value matters only when the result is NoError.

Tests should check, for both directions, three things: a negative index and an index equal to the visible count both give BadDeviceId; a device port gives Allocated while portsBusy is true; and a non-device port still opens in that busy state. I also need the declaration in the header next to portName.